Starting a program update does not reliably run the file that was chosen. The update search accepts a regular file, or a link that stays inside the Updates folder. But the start step later looks the name up again: it makes whatever that name leads to runnable and runs it. If the name is replaced by a link to some other file in between, that other file gets its permissions changed and is started. The update start should act on exactly the file that was chosen. It should refuse, with a clear message, when a link now stands at its name, and leave any other file untouched.

Today `FindUpdate` walks the folder's names and converts each to code page 1251. It keeps the highest version above `current` whose entry passes `IsUpdateFile`. That means a regular file, or a symlink whose canonical target is a regular file under the real folder. It returns the folder path plus the entry's own name, even for a link. `StartUpdate` then calls `stat` and `chmod` on that path, both of which follow links, and hands the path to `StartDetachedProcess`, which spawns it by name. There are three separate lookups of the name after the check, and any of them can land on something else if the entry is swapped in the meantime.

Re-checking with `lstat` right before `chmod` would only narrow the gap. The cure is to resolve the name once and then work only on an open descriptor. So the start opens the path with `O_NOFOLLOW`, plus `O_NONBLOCK` so a FIFO put in its place cannot hang us, and `O_CLOEXEC`. It checks the result with `fstat` and requires `S_ISREG`, makes it runnable with `fchmod`, and passes the descriptor itself to the spawn. When the open fails with `ELOOP` and `lstat` confirms a link, the error is the specific message "Обновление ПО не запущено: файл … заменен ссылкой." Any other failure still goes through `RaiseOSError`.

Refusing links at start time breaks the legitimate case of a link inside the folder. So `FindUpdate` has to hand over the link's resolved target as the path to start. I'll turn `IsUpdateFile` into `UpdateProgram`, which returns the path to run rather than a bool: the entry for a regular file, the canonical target for an accepted link. The target's system path must also convert back to an `AnsiString`. I'll pull the try/catch around `FromSystemPath` into a small helper and use it for both the name and the target. A target that code page 1251 cannot hold is skipped like an unconvertible name. The version still comes from the entry's name, not the target's.

`StartDetachedProcess` changes signature to take the `TSysHandle` and a display name, which becomes argv[0] and goes into error messages. In the child, the descriptor is dup2'd to handle 3, and everything above it is closed. The spawn runs `/proc/self/fd/3`, so no name is looked up again. The handle must stay open in the child, because a "#!" script's interpreter reopens the script by that name. dup2 onto 3 clears close-on-exec, which handles that. The handle first has to be moved above 0 to 3 with `MoveAboveChildHandles`, so the dup2 always makes a real copy. The header comments for `FindUpdate`, `StartUpdate` and `StartDetachedProcess` need updating to say this. Any other callers of `StartDetachedProcess` probably need a look.

Edge cases to keep in mind. An ELOOP that does not come from a link at the final component still falls back to the plain OS error. A directory or device at the name is refused as "не является файлом" before any mode change. The `fchmod` keeps the existing mode bits and only adds `S_IXUSR`.

For tests, the existing link test should also pin that `update->Path` is the target file, "Updates-5.9.exe". A new test should choose an update and then replace it by a symlink to a 0644 file outside the folder. It should expect `StartUpdate` to raise the link message, and check that the outside file's mode is still 0644, so nothing was made runnable there.